A preview pane shows only a picture, or the control's own text when it has none. When a stream is not playing, for example while it connects or after its first open fails, the user cannot tell why the pane is blank or frozen. Each pane should be able to show a short line stating the stream's state, drawn over the picture or over the empty pane.

Today the Paint branch of CPreviewPane::eventFilter holds m_mu for the whole handler. If m_shown is empty, it breaks out and lets the label draw its own text. Otherwise it draws m_picture scaled to the control. There is nowhere to put status text. Since panes can now hold cameras that open in the background, something has to tell the user "connecting" or "failed". I'll give the pane a state string that the GUI thread sets, plus an accessor for tests. Setting the same text again does nothing, so repeated updates don't cause repaints. The text is drawn as a semi-transparent dark band across the middle so it stays readable on any picture.

m_state is touched only on the GUI thread, unlike the picture fields that the player thread fills under m_mu. So I'll switch to a unique_lock and release it before drawing the state. When there is no picture and no state, the label's own text must still appear. When there is no picture but there is a state, I fill the pane black and draw the band. Tests should check that State() round-trips and that an empty state leaves painting unchanged.